The forge cost recalculation hands back its cost as text, and the first estimate is held to 32 bits. A large but valid total therefore fails with an out-of-range error. It should give the cost in Zeny over the full 64-bit range. Only a cost past that range should show as too much, and that case should not count as an error.

Today RecalculateForgeCost returns Result<std::string>. The first estimate, InitialForgeCost, returns Result<std::int32_t>, and its helpers ResourceCost and WeaponCost return kOutOfRangeMessage as soon as the cost leaves 32 bits. A sum of prices that is perfectly fine then counts the same as a broken text. The window also has to parse numbers back out of a string. I'll change the declaration to Result<std::optional<std::int64_t>>. The Result carries only errors from texts that stop the work, such as a bad rate or a division by zero. An empty optional means the cost is beyond 64 bits. This is a separate state from an error, so the window can show it as too much instead of giving a failure message.

InitialForgeCost, ForgeState::cost, showFirstCost and the fuzz target must all move to this shape. The fuzz target should check that a comma locale gives the same number, the same "too much", or the same message. It should also check that every failure carries a message. The exact cut at the int64 limits needs a test, in both the cpp_int path and the extended-precision path.